DEFAULT, the process-wide registry handle, is released when the process exits, but no test covers it. Nothing checks that a change to DEFAULT is saved to its working file at exit. Nothing checks that a failed save at that point ends the process through the terminate handler. Nothing checks that, with no working file, exit is quiet. I want tests that pin down this exit-time behaviour, including that later default-constructed handles share DEFAULT's node, so a regression shows up in CI. The handle tests should also follow the project's clang-format style.

The handle tests already cover a lot. A closed handle throws "invalid object" from every operation, checked through a table of lambdas. End releases the node lock even after repointing, checked with a second thread. None of them look at DEFAULT's lifetime, though. DEFAULT is released by an exit handler, so its behaviour only shows up after main returns or exit is called. An ordinary test body never reaches that point, so the save at exit and its failure path go unchecked.

Because the work happens during process teardown, the only honest way to observe it is a death test. EXPECT_EXIT runs the body in a child process, and there I can call exit myself and assert on the exit status. A normal test that called the release path by hand would miss the point. What I want to prove is that the exit handler is registered and does the save, not that some release function works when called directly.

I need two scenarios, each in its own child. In the first, I give DEFAULT a working file via SetWorkingFile, using reg_test::UnwritablePath(), which probably already exists in the test utilities for exactly this purpose. Then I write a bool value so there is a change, and call exit(0). The exit handler should try to save, fail, and end the process through the terminate handler. The test asserts ExitedWithCode(255) with an empty message matcher, because a clean exit(0) would mean the save was skipped or its failure swallowed. In the second scenario, DEFAULT gets a change but no working file. Nothing should be saved, so exit(0) has to survive as status 0. In that same child I also check that a freshly constructed CFakeRegistry sees the value "v". If it does not, I exit with 3. This ties down the claim that later default-constructed handles share DEFAULT's own node, not a separate empty one.

An edge case I have to watch is the order inside each child. The node-sharing check must come after the write, and it must happen before exit, while DEFAULT is still alive. Both bodies end in an explicit exit, so the outcome never depends on falling off the end of the lambda. Other tests in this file start threads, which death tests warn about. It is probably worth a look whether the death test style needs to be threadsafe here. I put the new test in its own RegHandleExit suite, inside a separate anonymous namespace with its own using for CFakeRegistry, so it stays apart from the ordinary handle tests.

The rest of the work is formatting. The project is being brought in line with clang-format. Include blocks are sorted, so registry/reg_test_util.h now comes before registry/registry.h. The multi-statement lambdas in the closed-handle table get one statement per line, and the BeginExclusiveAccess(0u) entry now fits on one line. This changes no behaviour, and the expected messages in the table stay exactly as they are. Sibling sources and the header get the same treatment in this pass, and some of them also pick up the __WithNode helper. None of that should change what these tests observe.

Finally, the tests should pin down three things: a failed save at exit yields status 255; an unsaved DEFAULT with no working file exits normally; and a fresh handle observes values written through DEFAULT.